The range officer's program files every series a lane sends into the training log's folder, so the progress view mixes the club's shooters with the program's own shooter, and nobody can tell whose series is whose. The progress view should show whose each series is and let the user narrow it to one club shooter, or to their own series only.

Today ProgressFilter holds only a face and a period, and FilterRows checks only those two, so every row in the training log counts the same. The archive already places a shooter's series under "Range/<lane>/<shooter>/", so a row's file path is enough to say whose it is. I'll put that path convention in one place, ArchiveFolderOf, for the archiver to write with. Its reverse, ShooterOf, turns a file back into "<shooter> (<lane>)", and it returns empty for anything outside the archive, which means the program's own shooter. I'm not adding a separate owner field to ProgressRow, because the path already carries the owner. ShootersOf gives the sorted, de-duplicated list for a chooser.

The filter needs three states: every shooter, the program's own, and one named shooter. So I'm making the shooter a std::optional<QString>, where nothing means everyone and an empty string means our own. A folder name has to survive odd shooter names. I'll replace characters that are illegal in paths, including '/', with '_', cap the name at 64 characters, trim spaces, strip leading dots, and write "-" when the name ends up empty. ShooterOf must not match a path of the wrong depth. Tests should check that a name with "/../" becomes one folder, that filtering picks the archived rows, and that an empty shooter keeps only our own rows.